When an HTTPS request goes through an HTTP proxy and the CONNECT tunnel does not come up, the error the client gives back is only tested for one case: a plain 403 with a reason phrase. I want the client to report a clear, specific message for every way the tunnel can fail. That covers other refusal status lines such as a 407, a reply that is not HTTP at all, an overlong header line, and a proxy that hangs up without answering. In every case the client must also end up disconnected. Users debugging proxy setups depend on those messages.

Right now the proxy test sets up one TestServer that answers with ScriptedReply::Status(403, "Filtered", "no"). It checks that GetMessage gives back "Proxy 127.0.0.1 refused the tunnel to update.example.invalid:443: HTTP/1.0 403 Filtered". It also checks that exactly one request arrived and that it was the bare CONNECT with only a Host header. That header check matters because the client has UserId and Password set, and the credentials must not go to the proxy in clear text. Everything else about the failure path is untested. That includes status lines the proxy writes itself, non-HTTP greetings, oversized headers, an early close, and whether the connection is dropped afterwards.

I want the tunnel-failure handling pinned down across all of these. The refused message should quote the proxy's first line verbatim. That holds for an HTTP/1.1 407 with its full reason phrase and for something like "SSH-2.0-OpenSSH" that isn't a status line at all. A header line longer than 8192 bytes should give the general "HTTP header line exceeds 8192 bytes" error, not a refused message. A proxy that closes without answering needs its own message, "Proxy 127.0.0.1 closed the connection without answering CONNECT". After every failure, client.Connected() must be false so a half-open socket can't be reused. The client-side code behind these messages probably needs a look or some adjustment to match. I'll confirm that when I run the table.

Rather than write five near-identical tests, I'll turn the existing one into a table of rows, each a ScriptedReply plus the expected message. A fresh TestServer and THttpClient are built per row, so no state leaks between cases. The early-close row needs a ScriptedReply with CloseEarly set, so I build that one before the table. The 407, SSH and oversized-header replies are raw strings in ScriptedReply's brace form. The 9000-byte header value is meant to go past the 8192 limit.

Every row keeps the assertions that one request was received and that it is exactly the credential-free CONNECT. It also asserts the client is disconnected at the end.